The platform file reader does its own right-trimming of attribute lines and its own hex-digit parsing, copies of helpers that already exist in the shared core text header. It should use the shared helpers so that trimming and hex parsing behave the same across the project.

Today ReadAttribute reads one line and strips trailing '\n', '\r' and spaces itself before cutting the result to 256 characters. ParseHex16 decides each digit with a nested isxdigit/isdigit/tolower expression, and it passes an unsigned-char cast to the first two calls but not to tolower. Other files already call core::HexDigit, so core/Text.h is the place for this logic. I include only that header, which is header-only as its include comment notes, so the platform code gains no link dependency on the core library. ParseHex16 keeps its size check of at most four characters and still rejects any digit below zero.

I still need to check what core::TrimmedRight strips. If it trims all whitespace, tabs at the end of a value are dropped too, which seems fine for attribute files. Tests should check that ParseHex16 accepts "1a2B" and "ffff" and rejects "", "12345" and "g1". They should also check that ReadAttribute drops a trailing "\r" and spaces and still stops at 256 characters.